Forms across the application write text into multi-line plain-text boxes by calling the widget's own setter directly, and a few read it back directly too. This access should go through one shared UI text routine, so that how such boxes are filled behaves the same everywhere and can be changed or checked in one place.

In this form's FormShow, once carregaparametros fills textoEscala, the code calls escala->setPlainText(textoEscala) straight on the widget. Many other forms do the same with their own memo boxes, and some read with toPlainText. Every form that fills a multi-line box calls the widget's setter directly, so a rule about filling these boxes would have to be repeated at each call site. I route the call through the helper declared in platform/ui/texto.h, using ui::setPlainText for writes and ui::plainText for reads, and include that header here. I keep the form's logic as it is: the warning message, the linhaplantao call on ed_plantao and the prm11 check stay put.

This is one of several forms that need the same swap. Each edited form needs the include. Whatever the helper does, such as blocking signals or resetting the cursor, I still need to confirm it matches what setPlainText did before. A test should load parameters and check that escala shows the scale text and that ed_plantao reflects it.